The view drawing helpers take the player's three view offsets as loose 16-bit arguments. Every caller has to pass vertical shift, spread and horizontal shift in the right order, and the order is not the same everywhere. Several drawing functions repeat that triple in their own signatures. It is easy to swap two of them without the compiler noticing, and the call sites are noisy. Callers should be able to hand over the view's offsets as one value. The rounding of loop limits should report its problems to the caller's error sink, so they are not handled out of sight.

Today cell_frame takes depth followed by viewShiftY, viewSpread and viewShiftX. centre_x takes a bare viewShiftX, and horizon_y a bare viewShiftY. Callers such as DrawFacingWallFace pull the fields out of st.view one by one. DrawRightWall, DrawLeftWall, the two opening functions and DrawFloorRow carry the same three i16s through their own parameter lists. DrawFloorRow even puts faceColour between them. All of these are plain i16, so a swapped argument compiles silently and shifts the picture. I want these helpers to take a const game::ViewOffsets&, which st.view already appears to be. Then cell_frame, centre_x and horizon_y read viewSpread, viewShiftX and viewShiftY by name. The arithmetic stays exactly as it is: 240 − d − spread + shiftX and so on, and the 300 and 90 bases for the vanishing point.

loop_limit wraps svc::round_to_int16, and that function now wants an svc::ErrorSink. So loop_limit takes the sink as its first argument and passes it through. The door, facing-wall and wall-brick loops pass their Services, which presumably is or converts to an ErrorSink. In the same spirit, read_cell and read_cells get the sink for the maze lookup. The strings header has moved under services/common, so the include changes. kBothSideWalls goes away from here, and the outline tables in the cell-drawing file switch to named outline constants. I still need to check that every former user of kBothSideWalls now gets it from wherever the outline code lives, and that the Outline type is declared there.

I also need to go through all callers of DrawRightWall, DrawLeftWall, the openings and DrawFloorRow and update them, and make sure no call still uses the old argument order. A test should render a frame with non-default offsets and compare the lines drawn before and after. It should also pin down that loop_limit still rounds ties to even, for example at 2.5 and 3.5, with an error sink attached.